When a model code is read from a file or Conf.ini, any value above 10 is turned into "no model". Saving then writes 0 where the original byte stood, so a free connection slot (255) or an unrecognised code is silently changed. Every stored model byte should survive a read and write unchanged. The program still needs a clear way to tell whether a code is one of the models it actually serves.

Today ModelTypeFromCode returns the code cast to ModelType when it is 10 or less, and ModelType::None otherwise. The conversion therefore loses information: 255, which marks a free slot, and anything from 11 to 254 all become None, and ModelCode gives back 0 from that. My fix is to make ModelTypeFromCode a plain cast. With std::uint8_t as the underlying type, every byte is a valid enum value. I then add IsKnownModel, true only for codes from Pelion (1) to PelionDunmarkN (10). I prefer this to keeping the clamp and carrying the raw byte beside the enum, because that would double the state in every record and in every conversion site. I also name 255 as FreeSlot, so DeviceRecord's default can use ModelCode(ModelType::FreeSlot) instead of a bare 255.

In FamilyOf, unnamed codes already fall through the switch to ModelFamily::None. I add FreeSlot next to None so every named enumerator is listed in the switch. Note that None (0) is not a known model, and neither is FreeSlot. Callers that compared against ModelType::None to mean "no model" probably need to move to IsKnownModel, and that still needs a look across the project. Tests should pin down three things. ModelCode(ModelTypeFromCode(c)) must equal c for all 256 codes. IsKnownModel must be true exactly for 1 to 10. FamilyOf must give None for 0, 255 and an arbitrary code such as 42.